The database module tests build their own pair of embedded servers in a temporary folder. They keep their own fake host, their own SRV row struct and their own trace helpers inside the test fixture header. That setup should be shared, so other test suites can reuse the same server pair and host. The test files here have to keep compiling against that shared fixture once the local definitions are gone.

This test file builds its scenarios with the fixture's SetSrv helper. It passes brace-initialised SrvRow values: one server with a chosen RO, a mirrored main/reserve pair, and a main marked 3 with a reserve marked 0. SrvRow is declared in the ServerTest header next to FakeHost and the temporary-directory plumbing. I am moving all of that into shared pieces, the server pair, the fixed host and the event pumping. ServerTest becomes a thin forwarder: SetSrv now takes std::optional<TSrvRow> and passes it straight to TServerPair::SetSrv. That means the local SrvRow disappears, and every call site here has to spell TSrvRow instead.

I am not keeping a SrvRow alias in the header. It would only hide the real type's name, and the silent-server and server-state tests are being switched over the same way. The field order stays Main, Second, Ro only if TSrvRow keeps that layout. I still need to check that, because aggregate initialisation would silently misassign values if the order differed. The tests should still pin down the same outcomes: RO 2 gives view mode, the mirrored setup sets MirrorWrites, and after the swap queries follow ReserveDb.